Amounts passed to the payment terminal and reported back for pending transactions are plain floating-point values. That lets rounding drift and non-finite values into card payments, so every caller has to guard against them separately. Terminal requests and pending-transaction reports should carry exact monetary amounts instead, with the simulated terminal behaving as it does now.

Today the simulated terminal copies `request.amount` straight into the stored `Transaction` as a double. It declines when the mode is "decline", or when the amount is non-finite or not above zero, giving "Valor inválido" for the latter. `pending()` hands the stored double back unchanged. Once the request carries a `Money`, a non-finite amount probably cannot reach this point at all. The guard then reduces to `request.amount <= Money()`, and zero and negative amounts are still declined with the same text.

I keep the stored transaction in units and convert with `units()`. Switching the stored value to cents would probably force a change to how existing rows are read. When reading rows back in `pending()`, I convert with `Money::fromUnits`. I pass it a description naming the NSU, so a bad stored value can probably be traced to its transaction. Callers also need updating: the kiosk order uses `amountOfDigits`, `amountText` takes `Money`, and test helpers build requests with `Money::fromUnits`. Tests should confirm that a zero amount is declined and that an approved 25 round-trips as `Money::fromCents(2500)`.